The filter graph now performs its state changes on a worker thread, but these tests still expect Pause, Run, Stop and the final Release to take effect before the call returns. They read filter states, drain events and check released filters too early, so they race with the worker. GetState with a time-out also waits only while pausing, so a caller who stops or runs cannot wait until the filters actually get there. GetState with a time-out should wait, up to that limit, for the worker to finish any requested change. The tests should wait for it too, never without a bound.

The graph already queues state changes for a worker. GetState copies asked_ into the result. When the time-out is negative, or the asked state is anything but paused, it returns S_OK at once. Only a pause with a non-negative time-out waits on settled_ and then asks each filter. As a result, GetState(0) after Stop returns S_OK before DoStop has run. The test then reads the renderer's own state and may still find it running. Drain has the same gap: it reads the event queue straight away, so an EC_COMPLETE or a missing one depends on how far the worker has got.

I want GetState to mean one thing for every state. A negative time-out answers at once, which matches the header comment: it returns the run failure only when the worker has settled, and S_OK otherwise. Any other time-out waits up to that long for SettledLocked. It returns VFW_S_STATE_INTERMEDIATE on time-out and the run failure if there was one. Only when the asked state is paused and no picture is held does it go on to ask the filters. I could have kept the test-only polling the file already uses, like the loop in RendererRuns. But giving callers a real way to wait through GetState is the better fix, and the playback tests elsewhere need it too.

The tests then wait through that same path. I add a Settle helper that calls GetState with kPatienceMs. Drain calls it first, so the events it returns are everything the worker produced. In the completion test I settle after Pause, before Run, and after Stop, before the sink's Notify. That way the notification really arrives while the graph is stopped, not before the stop is carried out. kPatienceMs is ten seconds, so a stuck worker fails the test instead of hanging it.

Several expectations change with this. A Pause from stopped is only queued now, so it returns S_FALSE, and a second Pause once paused returns S_OK. GetState(-1) no longer waits for the end of the stream. The renderer test should check that it answers paused at once, and then that a real time-out completes once EndOfStream comes. A pending start is not a transition. GetState with a time-out must return S_OK and report running while the renderer is still paused, waiting for its picture.

The pending-start tests need care about ordering. Before EndOfStream is sent, the renderer has to be paused by the worker, or the end could arrive before the pause. So RendererRuns becomes RendererIn, with the state to wait for as a parameter. A Stop right after Run may land before the worker has even started the pending start, not only while it is pending. A GetState with a time-out then has to show everything stopped.

Release now takes the graph apart on the worker, so the filter may still point at the graph just after the last reference goes. The release tests must wait, bounded, for released graphs to finish before checking that pGraph is null and that the renderer has stopped. The other test files need matching updates: the playback tests should pass kPatienceMs where they relied on -1 or 0, and the movie journal no longer expects ReleaseSurfaces right after Stop.